The decoder tests cannot yet build several kinds of awkward input. We have no way to make a file that ends properly but holds fewer rows or scans than its header promises. We cannot make a JPEG whose header claims a far larger size than its scans hold, or an animation whose first frame sits away from the canvas origin. We also cannot make a progressive JPEG with a chosen number of scans. These files are needed to check two things. Such input must be reported as incomplete and keep the rows that did arrive. Oversized claims must not cost more memory than the pixels actually decoded.

Today `makeJpeg` makes only fixed kinds. A progressive picture always gets libjpeg's simple progression, so a test cannot ask for a particular number of scans. `makeAnimatedWebp` writes two frames that each fill the whole canvas at the origin. The only file that lies about itself is `pngClaimingSize`, and it has no way to say "this many rows are really here, then the data ends cleanly". The new early-end and oversized-claim tests need all of these. I would rather build them here with the other test-file makers than hand-craft bytes in each test.

For a progressive JPEG with a given scan count, I will build a scan script and point `scan_info` and `num_scans` at it. The script is for three components. The DC goes in two steps: a first pass with Al 1, then its refinement. The remaining scans spread the 63 AC coefficients of each component into bands, one scan per band. One component can have at most 63 bands, so past 189 AC scans I split the first bands of component 0 into two steps. Those bands get Al 1, and each later gets a refinement scan over the same coefficient. Those refinements line up only because component 0 then has exactly 63 one-coefficient bands. A `scans` of 0 keeps the current behaviour. The vector has to outlive `jpeg_start_compress` and the scanline loop, because libjpeg reads the script during compression. So I build it in function scope every time, with at least 2 scans so it is always valid, and attach it only when `scans` is above 0. This is a colour-only helper because the component indexes assume three components.

For a PNG that ends after some rows, I avoid zlib and write stored deflate blocks by hand. Each block holds at most 65535 bytes, with its length and the complement of the length. The last block is flagged final, and an Adler-32 over the raw rows follows. That way the stream ends cleanly, the checksum is right, and only the row count falls short. Every row uses filter 0 and opaque red pixels, so a test can check that row 3 is red and row 4 is clear. Handing it all the rows gives a control file that should decode completely.

For JPEGs, `jpegEndingEarly` counts start-of-scan markers. It cuts at the marker of the scan after `scansKept`, or, with `cutInsideScan`, halfway between the marker of scan `scansKept` and the end of the file. It steps back one byte if the cut would leave a dangling 0xFF, then appends an end marker. `jpegClaimingSize` rewrites the height and width bytes of the first SOF0 or SOF2 header and leaves the scans as they were. It does not look at other SOF variants. That is enough for what `makeJpeg` produces.

The animation gets a general form that takes a canvas size plus a frame size and offset for the first frame. The second frame stays at the origin. ANMF stores offsets in units of two pixels, so x and y must be even, and the comment says so. I rename the pixel lambda's parameters to avoid shadowing the new x and y. `makeAnimatedWebp` stays as a thin wrapper, so its current callers do not change. `std::max` and `std::min` need `<algorithm>`.

The tests should pin down that each shortened file decodes to false. A PNG or JPEG with a sensible size keeps its pixels, with the missing PNG rows left clear. The complete counterparts decode to true, which confirms the fixtures themselves are sound. For the oversized claims, the peak allocation should stay within the decoded pixels plus the decoder's memory bound.